In the scan table output, every row that is not inside a record ends with trailing spaces: the padding of the rendered column plus the column gap. That noise shows up in diffs, golden-output comparisons and copied text. Such rows should end exactly at their last visible cell. Rows inside a record should still show the record's offset after the rendered value, as they do today.

`append_table_row` currently builds the whole line with one `snprintf`. The rendered value is left-justified to 32 columns, then two spaces follow, then two `%s` fields that are empty when `row.record == row.offset` and hold "+" and `hex_offset(row.record)` otherwise. So a row outside a record always ends in padding followed by two blank spaces. Trimming the trailing whitespace at the end of that format is awkward, because the record suffix needs the padding to stay aligned. I will instead format only the fixed cells. For a row inside a record, I append "  +" and the record offset, which gives the same text as today. For any other row, I cut the buffer at its last non-space character before adding the newline.

There are a few edge cases. The trim also strips any trailing spaces that belong to the rendered value itself, which is acceptable for plain output. The offset cell is never blank, so `find_last_not_of` cannot return npos here. Truncation by the 256-byte buffer now applies only to the fixed cells, since the record suffix and the newline are appended after it. A test should check that a non-record row has no trailing whitespace, and that a record row still ends with "  +" and the record's hex offset, with the padding before it kept intact.